A few control-flow statements in the bracket-scanning code break the project's formatting convention. Single-line if/else bodies and one-line switch cases pack the condition, action and break onto one line. Those spots should follow the style used elsewhere, with each body on its own indented line, so the code reads consistently and formatter checks pass. Behaviour must not change.

Three places pack statements onto one line. The first is the quote handling in ScanStatement, where a doubled apostrophe sets length to 2 and otherwise toggles inLiteral. The second is the switch in RewriteBrackets, where each case's append and break share a line. The third is the Copied-versus-other branch in ProtectFromBracketRewrite. The logic itself is fine. A doubled quote is consumed as one two-character piece, and a single quote flips the literal state. In RewriteBrackets, Copied passes through, Bracket becomes the quote character, and DoubledBracket collapses to one bracket via text[0]. In ProtectFromBracketRewrite, any bracket piece is written twice.

I am only splitting each body onto its own indented line. I am not adding braces or reshaping the branches into ternaries. The project's formatter output probably omits braces for single statements, and any semantic rewrite would mix risk into a style fix. The conditions, including the p + 1 < n bounds, stay exactly as they are.

No other code should need changes for this, though running the formatter across the rest of the project may turn up similar spots. The existing tests for doubled quotes, single brackets, doubled brackets and brackets inside literals should pass unchanged. That unchanged pass is what I rely on to confirm the output is byte-identical.